The link's connection values (serial port, speed, TCP address and port, Pico port, the CH340 fix, the recent-TCP list and whether the link is TCP) are kept in several places at once: the program's settings, the link's own configuration and the device-spec parser's state. They have to be copied back and forth, and they drift. A directive can change the port while the link still connects to the old one, or the saved settings can disagree with what the link just used. There should be one record of these values that the program, the link and the directive parser all read and change in place.

Today the link reads its port, speed, TCP address, TCP port, Pico port and the CH340 flag from `link.config`, a `LinkConfig` it owns. It keeps its own `RecentTcpip` list on the `Link` as well. The program's `Settings` carries separate fields with the same names, and `DeviceSpecState` has a third set that the directive parser fills. Every change has to be pushed across by hand. `ApplyPortSpeed` writes `link.config`, while the parser writes its own `Comport` and `SerialSpeed`. Any copy step that is missed, or that runs in the wrong order, leaves the link, the saved settings and the parser disagreeing about which port is current.

I want one record to hold these fields. The program's `Settings` will derive from that record, and `DeviceSpecState` drops its copies. `ParseDeviceSpec` will take the record by reference instead. The `Link` keeps a pointer, `settings`, which the program aims at its own `Settings`. A link used on its own, as in tests, points at an `own_settings` member filled with defaults, so the pointer is never null. I considered keeping `LinkConfig` and syncing through the hooks, since `PortSpeedChanged` and `RecentTcpipChanged` already exist. That is the same copying that causes the drift, so I'll reject it. `LinkConfig` shrinks to `TtyRoot`, the seam for where ports are listed. It is not a user setting, so `RefreshPortList` still reads it from `config`.

In this file, `connect_tcp`, `connect_serial`, `TouchPortAt1200` and `LinkWatchedPaths` all read through `*link.settings`, and `open_serial` takes the shared record. `ApplyPortSpeed` writes port and speed into `link.settings`. `RefreshPortList` takes the selected port from there. `connect_tcp` updates the recent-TCP list in the shared record and hands that same list to `RecentTcpipChanged`, so the program no longer keeps a second list. One behaviour needs care. When a serial connect succeeds, the shared record should also say the link is not TCP, alongside the atomic `LinkIsTcp`. Otherwise the saved state and the port-combo selection could still claim TCP after a serial connect.

Worker threads must not read through the pointer, because the record belongs to the GUI thread. The atomics on `Link` (line delay, ATtiny85 char delay, buffer size, `LinkIsTcp`) stay. A new `LinkSettingsChanged` call republishes all of them but the buffer size from `*link.settings`, and callers have to invoke it after changing any of those fields. Each caller that used to touch `link.config` or the old `Settings` fields needs a look to make sure it writes the shared record and then publishes. The directive parser now writes port, speed, TCP and Tx line ending straight into the record. Its callers probably need to publish afterwards as well.

There are two things I need to check. One is lifetime: the program's `Settings` must outlive the link that points at it. The other is defaults: `LinkConfig` started at the not-set port, 38400, localhost and 3001. Those probably carry into the new defaults, but I'll confirm it. The field types may also differ between the old `Settings` ints and the link's bools, for example `UseCh340Fix`, so every place that converts them should be looked at.

A test should pin down these points:
- A fresh `Link` uses its own defaults.
- After `ApplyPortSpeed`, the record the pointer targets holds the new port and speed, and `LinkWatchedPaths` returns that port when it starts with '/'.
- A successful TCP connect updates the shared recent list and passes the identical list to the hook.
- A successful serial connect clears the TCP flag in both the record and the atomic.
- Pointing `settings` at an outside record makes the link read and write that record, not `own_settings`.